The in-memory test frame buffer keeps its own private rule for how many bytes a pixel grid needs, including the extra byte that depths below 16 bits need because every pixel is stored as 16 bits. The shadow screen over the real display is sized without that byte. Every frame buffer should be sized by one rule. Separately, filling the test buffer writes one pixel at a time, which is slow and never exercises the box-painting path that real drawing uses.

Today CMemoryFrameBuffer sizes its byte vector with a private StorageBytes helper. The helper multiplies width, height and depth in size_t, divides by 8, and adds one byte when the result is non-zero and the depth is below 16. That extra byte is needed because a 16-bit store for the last pixel reaches past the packed size. The shadow screen needs the same rule and does not have it. So I'm moving the rule into the frame buffer header as a shared function. It computes in 64 bits, because the bit count can pass 2^32 on a 32-bit device, and it returns 0 when the grid would not fit the address space. The memory buffer and the virtual screen both call it. A 0 result leaves the vector empty, and GetBuffer already reports an empty vector as nullptr.

Fill loops over every x and y and calls PaintPixel, which redoes the bounds check and offset for each pixel. I'm replacing that loop with a single PaintBox call over the whole grid, taken from the span painter header. Fill then goes through the same path that drawing code uses, so tests built on it exercise that path. The width and height casts to int32_t look fine for test-sized grids. I still need to confirm that PaintBox treats a zero-sized box as a no-op.

Tests should pin down three things. First, an 8-bit buffer holds width×height+1 bytes, and a 16-bit one holds exactly width×height×2. Second, Fill reaches every pixel, including the last column's bottom-most stored pixel. Third, the result matches the old per-pixel fill.